A query whose SQL text holds the database's own placeholder, such as "?" on SQLite or "$1" otherwise, with no named parameter behind it, should be refused on Open with a database error. Today, on SQLite, the error path for this case is not reliable.

In the SQLite connection's Execute, the code checks whether sqlite3_bind_parameter_count reports more markers than there are Params. If so, it calls sqlite3_finalize on the statement and then calls sqlite3_bind_parameter_count on that same statement to build the "statement needs N parameters" message. Once a statement is finalized it no longer exists, so the count in the message comes from a released object. The outcome is undefined, not a clean EDatabaseError. The fix is to read the count once, into a local, before finalizing, and use it for both the comparison and the message. Calling EngineError first and finalizing afterwards is not an option, because EngineError probably throws and the statement would then leak. The binding loop further down still asks the live statement, so it can stay as it is.

For the test, I extend AParameterWithoutAValueIsRefused in TQueryTest. For each backend it runs a SELECT on People with a bare native marker ("?" for SQLite, "$1" for the others) and no named parameter, and expects Open to throw EDatabaseError. With no parameters at all, the local count is still compared against zero. The other backends' handling of a stray "$1" probably already refuses it, but that still needs a look.